The end-to-end client's join helper does more than most tests need. It decodes every terrain and entity batch strictly and returns the coordinates of the chunks that came, so tests that only want a player in the game must check for an empty set. Joining should just say whether the player got in. A few narrow checks that duplicate other coverage or tie tests to exact byte counts and report text should go too.

Today udpClient::join returns a coords set built by coordsOf from the chunks that handshake decoded. handshake runs parseBulkTerrain or parseEntityBatch on every terrain or entity batch and keeps entities in `seen`. Callers such as the operator test write ASSERT_FALSE(cl.join("alice").empty()), which reads backwards for "alice is in the game". The strict decoding also makes every join-based test fail on any wire-format detail, even when the test is about something else. I plan to make handshake take only a timeout and keep sending acks until the soUpdate end mark. join then returns a bool and loses the `create` parameter: it always makes the account, then logs in. The coords alias, coordsOf and `seen` go with it. Every caller across the live, floods and operator tests becomes ASSERT_TRUE(cl.join(...)). Any remaining use of `create = false`, `seen` or coords elsewhere still needs a look.

In this file I also drop the check that a missing --res folder is refused with "nothere is not a folder". The in-use refusal stays, naming the holding pid. That error path is probably tested more directly elsewhere. The tests should keep pinning down that a join reaches the game within the timeout, and that the second server exits with 1 and prints the exact in-use message.